The helper cannot be started on demand by the user's service manager. Today the port server always binds its own socket at the port's path. If a socket is already there, it unlinks it and binds a fresh one. That is wrong in two cases. When the service manager starts us with a listening socket, we ignore that socket. When we are started by hand while the service manager listens at the path, we destroy its socket for good, so on-demand start never works again. We want the helper to serve on a handed-over socket and leave it listening when it stops. A hand-started helper should put the service manager's socket back when it stops.

Right now `PortServer::start` takes the instance lock and then does everything inline. It builds the `sockaddr_un`, unlinks whatever is at `location.socketPath`, then creates, binds, chmods and listens on a new socket. `closeListener` closes `listenFd_` and unlinks `socketPath_`. The reasoning behind the unlink is that, with the lock held, any socket file there must be left over from a dead helper. That stops being true once a service manager can own the path. Its listening socket is not a helper's, and unlinking it cuts the link between the path and the manager. Clients would then reach only us while we run, and nothing after that.

I'll split the binding path from the handed-over path. `bindOwnSocket` keeps the old steps, with one change. If `lstat` shows a socket at the path, I rename it to the path plus `kSetAsideSuffix` and remember that in `setAsidePath_`. Anything that is not a socket is unlinked as before, and a missing path (ENOENT) is fine. On stop, renaming the set-aside file back over our path replaces ours in one step, so the path is never empty in between. If that rename fails, I fall back to unlinking ours. There is one more case. The set-aside happened but the bind then failed, so `socketPath_` is still empty. Then `closeListener` renames the set-aside file back to its original name, which is recovered by stripping the suffix. Either way `setAsidePath_` is cleared afterwards.

For the handed-over case, `adopt` stores the fd in `handedOverFd_`, which the server owns from then on. Adopting again closes the previous fd unless it is the same one. `useHandedOverSocket` does not trust the fd blindly. Clients only look at the location's path, so I compare the path the fd is bound to (via `boundPath`) with the location path, by `st_dev` and `st_ino`. If they differ, or either one cannot be resolved, it fails with a message that names both. I could have bound anyway and ignored the handed-over fd, but that would take the path away from the manager. That is also why every later `start()` keeps using the adopted socket.

`closeListener` must not close the adopted fd. Only a fd different from `handedOverFd_` is closed, and `listenFd_` is reset regardless. `socketPath_` stays empty for the adopted socket, so nothing gets unlinked. The destructor closes `handedOverFd_` after `stop()`. I'm also adding `hasPendingConnections`, a zero-timeout `poll` for POLLIN on the listener. With it the helper can avoid quitting while a client sits in the backlog, which matters because that client's connect is what made the manager start us. `HelperServer` needs `adoptPortSocket` and `hasPendingClients` forwarding into this. The application entry point has to take the handed-over socket first, before threads exist, since it changes the environment. The header comments on `start`/`stop` need rewording too.

One edge case is a rename across filesystems. It can't happen here, because the suffix keeps the file in the same directory. Another is a user who deletes the set-aside file while we run. Then the rename back fails and we just unlink ours, which is no worse than before. There is also a risk that a crashed hand-started helper leaves the set-aside file behind and nothing restores it. That probably needs a look later.

The test should bind and listen on a socket at the port's path as the manager would, and record its inode. It then starts a server and checks that the inode at the path changed, and that a client request is answered. After stop, the original inode should be back, and a new client's connect should succeed against the manager's socket.